Some of the source in this file does not match the project's formatting style. The level-name table in LevelText and the I/O error return in WriteTextOutput are wrapped by hand instead of the way the formatter lays them out. Other files are being brought into line as well. Running the formatter over this file should leave it unchanged, so that later diffs show only real changes and not layout noise.

In this file two spots stray from the formatter's output. The first is the fourteen-entry string_view array in LevelText, which runs from "Cantrip" to "Psionic Information" and is packed by hand onto a few lines. The second is the Status::Error call in WriteTextOutput, where the message argument is put on its own line. The formatter probably wants the array with one entry per line, aligned under the opening brace. It probably wants the "Cannot write" message to break after its third concatenation so it fits the column limit. Nothing else about the behaviour changes. The entries, the size-14 bound check against level, and the strerror choice between errno and the saved error all stay the same.

I reformat rather than restructure. For example, I could have moved the table elsewhere or built the message another way, but a pure layout change keeps the review trivial and lowers risk. The check that matters is that the formatter run is idempotent on this file, and that the existing LevelText and write-error behaviour still passes whatever tests already cover it.